When a recording's quantity has no limits, the recording window still says "Gezeigt sind die Grenzen von heute", although no limits are drawn. The note about today's limits should match what the plot actually shows, so users are not told about limits that do not exist.

Right now setRecording always opens the partLimits_ note with the fixed claim that today's limits are shown, followed by the part-by-part lines from partQuantityLines. It hides the label only when byPart is empty. Nothing checks whether the recording's quantity has limits at all. If recording_.quantity is empty or has no limits, the sentence describes limits that are not drawn. The fix is to decide the opening clause from recording_.quantity and its hasLimits(). When it has limits, the text stays "Gezeigt sind die Grenzen von heute". When it has none, the text says "Heute sind keine Grenzen gesetzt". The rest of the sentence and the joined part lines stay as they are.

I keep the visibility rule on byPart. Even with no limits today, the earlier read-outs' own limits are still worth listing. I use the recording's own quantity rather than the settings one. That matches the tooltip, which also reads recording_.quantity. A test should cover three cases: a quantity with limits, one without limits, and no quantity at all. It should check the opening clause in each case and that the label hides when byPart is empty.